When the console asks for provisioning policies and resource pools for a snap copy that has no storage service yet, the request fails with a database error. It should succeed instead, returning the server's policies and pools with nothing of the copy's. The missing storage service is a normal state, not a fault.

In `EvArchMgr::onMsgListProvisionPolicyAndResourcePool`, a nonzero `copyId` leads to a call to `manager.getDFMStorageService`. Any nonzero return code is treated as a DB error: it is logged with "DB error [%d] in getDFMStorageService()", the response is failed with `kDbErrorText`, and the handler returns. If the client has no storage-service row for the copy, I expect the manager to report a "no row" result rather than a real failure. Today that turns an ordinary situation, a copy whose storage service has not been created, into an error for the console.

I'll include `managers/ManagerResults.h` and check the result against `amresult::kNoRow`. In that case I clear `storageServiceKey` and carry on, so the copy contributes nothing. Every other nonzero code still takes the existing DB-error path. Clearing the key, instead of returning early, probably lets the later code produce the "Storage Service has not been created for this snap copy" message and still list the server's policies and pools. How that later code treats an empty key needs a check.

The test should query with copy 1, which has no storage service. It should expect `outcome="1"`, no `inUse="1"` entries, and that log line.